Cancellation during update preparation is handled in more than one way. Extraction has its own test-only checkpoint hook, and another install step raises its own "Update preparation was cancelled" failure from a local constant. Cancellation should be reported through one shared failure, and tests should be able to observe every cancellation checkpoint through a single hook. That way extraction, running tools and the other steps behave the same.

Today extract() in this file has its own checkpoint(). It calls a file-local std::function hook, which AtomicInstall::setExtractCheckpointForTesting sets, and then calls ChildProcesses::shared().checkCancelled(). Elsewhere, throwIfCancelled reads isCancelled() and throws InstallFailure::invalid with a local kCancelled string. So there are two cancellation checks, only one of them with a hook, and two copies of the message. I am moving install_failure.h into a common location so that the staging side can use it. The cancel check and the testing hook will both live in ChildProcesses. Here, checkpoint() becomes a plain call to checkCancelled(). The hook, its static accessor and setExtractCheckpointForTesting go away from this file and from the header, and the include path changes.

Another approach would be to keep the extract hook next to a new shared one. But then one checkpoint would fire two hooks, and the counts would no longer be clear. The extraction tests should switch to ChildProcesses::shared().setCheckpointForTesting, clear it in TearDown, and expect the "cancelled" outcome. They also need to confirm that the checkpoint counts do not change: one checkpoint before the walk, then one every kFilesPerCheckpoint files, and links are not counted.